The tool that draws the help picture still builds its windows through the old UI layer. It creates the start and lookup windows directly, calls them by their old names, RPO and RPO2, and uses the old accessors (txtrpo, Picture1, cmdlookup, cmdclear, RPO2_cmdlookup_Click). It also points the lookup window at the code table through a per-window locator. The UI now creates and owns its windows from one program object that is given the table path, and its accessors have readable names. Move the tool onto that so it builds again and keeps drawing the help picture from the windows exactly as the program shows them.

Right now paintHelpPicture builds an RPO and an RPO2 on the stack. It sets the banner through Picture1(), and it gives the lookup window a table through setTableLocator with a lambda that wraps the table path. It fills six entry boxes through txtrpo(i), shows both windows and fires RPO2_cmdlookup_Click(). Then it measures cmdlookup(), txtrpo(0) and txtrpo(14), cmdclear() and the lookup window's cmdlookup(), and uses those rectangles to place the callouts. All of these names belong to the UI layer that is going away. The windows.hpp header and its Windows singleton go with it. In the tests and the display bench, windows now come from an Application object; the bench hands it the table path when it is built.

So the fix here is mostly a change of names, but one part of the structure matters. I'll build a velmora::ui::Application from table.toStdString() and take references to startWindow() and lookupWindow() from it, so I no longer own each window myself. The program object owns them, and that keeps the tool on the same ownership path as the real program, which is the point of a help picture. I could try to keep constructing the windows by hand. But with the per-window locator gone, that would mean reaching into how the windows get their table, and the bench already takes the constructor route, so I'll match it. The Application must outlive every use of the windows inside the function. It does, because it is a local in the same scope as the painting, and the returned QImage holds no reference to the windows.

The renames follow the new accessors. Picture1 becomes banner(), cmdlookup on the start window becomes lookUpButton(), txtrpo becomes entryBox, the lookup window's cmdlookup and cmdclear become searchButton() and clearButton(), and the click handler becomes search(). The using-declarations change to LookupWindow and StartWindow. I also need application.hpp and window_look.hpp in place of windows.hpp. window_look probably carries whatever look helpers the tool used from the old header, and I should confirm nothing else the tool called was left behind.

Edge cases are few. The table path must still reach the search. Before, the locator returned a std::filesystem::path from the QString; now the constructor takes a std::string, so non-ASCII paths go through toStdString the same way they did before. The search still runs before processEvents, so the display box holds its results when the window is grabbed. Indices 0 and 14 still bound the grid, assuming the new window keeps fifteen entry boxes in the same order.

No test covers this tool directly. The check is that it builds and that the help picture it draws matches the current one. Callouts should still point at the same button and grid rectangles, and the search results should show in the lookup window.